The documentation of PacketDevice::Write promises that on an error, the packets before the failing one are written and the rest are not. Some devices instead skip a packet they cannot write and carry on. Callers need a contract that covers both behaviours so they do not misread the returned count.

The comment on the pure virtual Write currently makes one promise. It returns the number of packets written, and if a packet fails, every packet before it was written and none after it. That is a stop-at-first-failure model. But a device may reasonably drop a packet it cannot write and keep sending the rest. In that case the count comes back smaller than the number of buffers with no error at all. Any caller that trusts the current wording would take such a count to mean "these first N went out". For a skipping device that is wrong, because the skipped packet can sit anywhere in the list. The implementations probably still need a look to see which behaviour each one has.

I am widening the documented contract rather than forcing every device to stop at the first failure. Forcing that would turn a loss of one packet into an error that aborts the whole call. The new wording allows both behaviours. A caller then cannot read a short count as a prefix, and callers that assume it can need checking. The short-buffer error and ErrorKind::kClosed stay as they are. A test should check that a skipping device returns a reduced count with no error, and that an aborting device returns the failing packet's error with the earlier packets written.